Filling the grouped entry list's search index is slower than it should be. Each name is folded into a temporary string and then converted to UTF-8 before being appended. The folded bytes should be built directly into the list's buffer, with the same search behaviour, so that large lists fill faster.

Today `GroupedEntryModel::fill` calls `foldForSearch(name).toUtf8()` for every name and appends the result to `m_folded`. That builds a folded QString and then a fresh QByteArray per name. `foldForSearch` already has a fast path for pure Latin-1 text using the `latin1Folds()` table of per-character QStrings. I want a companion, `appendFoldedUtf8`, that appends straight onto a caller's QByteArray. For Latin-1 text it uses a lazily built static table of each fold already encoded as UTF-8. Text containing anything above 255 falls back to `foldForSearch(text).toUtf8()`, so the output stays identical. I'm pulling the Latin-1 check into a shared `isLatin1` helper so both paths decide the same way.

In `fill` I can reserve the buffer from the total character count plus an eighth. That is only a hint, since the bytes can exceed it. The test should check that appending after existing content keeps the prefix and decodes to the same text `foldForSearch` gives, across the existing fold data.